Several test sources go past the project's line-length limit. Examples are the long `INSTANTIATE_TEST_SUITE_P` value lists and the class declarations that inherit from both `RunningStateTest` and `::testing::WithParamInterface`. There are also stray blank lines between includes. The tests should be laid out to the project's formatting style so they read consistently and the formatter leaves them untouched.

This is a layout-only change. In this file, the `TwipsTest` reference-value list packs `TwipsCase` entries onto lines that run past the column limit. `SameParagraphFormatTest` declares both base classes on one long line. I only reflow them. The twips list keeps the same eight cases in the same order, `0→0` through `32767→1857657`, just wrapped at different points. The class gets its second base, `::testing::WithParamInterface<SameFormatCase>`, on its own line, aligned under the first. No values, names or test behaviour change, so the existing expectations stay as they are.

I am doing this as a formatter pass across the test sources rather than hand-editing one file. The sibling paragraph test needs the same treatment: the `ParagraphConversionTest` declaration, long `ParagraphCase` initialisers broken across lines, and a blank line between `<ostream>` and `<string>` that splits the include block. Hand-wrapping would probably drift from what the formatter produces. The check is simply that the suites still build and pass, with identical parameter sets and the same test names from `PrintTo`.